The call handling needs to work when the program watches a line that can only observe calls, such as a router's call monitor, and not only when it sits on a line that can reject them. Today the tests assume every line can reject, so reject rules on such a line are untested and could appear to succeed. Switching the program from the ISDN line to the router also needs coverage: calls still ringing on the old line should end as they would on a lost line, and calls on the new line should then be handled and logged.

The fake line in the tests answers CanReject only when its rejects flag is set. RejectCall, however, just removes the call from FRinging and records it as rejected, whatever the flag says. On a line set not to reject, a RejectCall would therefore still report success and fill rejected. That hides exactly the case I want to check: a monitor-only line where a "reject all" nick rule matches but nothing can really be refused. I am making RejectCall return false when rejects is off, so the fake line behaves like a line that cannot reject. I am not changing CanReject; it already gates on the same flag.

The first test sets rejects to false on FLine. It adds an MSN with "reject not submmitted" and a nick "Spam" with "reject all". It rings 0441666 and checks that ring returns false and that the caller is shown as Spam. It checks that CanReject and RejectCall both refuse. Then the call is answered and must be stored as "answered". A call with no number, which would match the not-submitted rule, must end as "not anwsered" and never be rejected. The list of rejected calls stays empty. The misspellings in those status strings have to match what the code produces, so I copy them exactly.

The second test covers replacing the own line. It sets a FakeLine and checks that OwnLine returns it and that CapiMonitor is false. A call is offered on it, and then a second line replaces it. The call still ringing on the old line must end as "unknown", the same as on a lost line, and OnLineState must fire exactly once. After advancing FTick, a call that ends on the new line must be logged as "not anwsered". Setting the line to nullptr must leave OwnLine null. This pins that the swap ends the old calls and wires up the new line's callbacks.